macOS-specific registry names are hardcoded as constants in the HID event code: the trackpad driver class, the scroll acceleration key and the trackpad acceleration value. The simulated device descriptions also read them from there. These names should come from the platform layer, and the simulation should state that it uses macOS's names.

Today the description builder takes the parent class for a device driven by the trackpad driver from HIDEvent::trackpadDriverClass. That constant sits beside trackpadAcceleration in the HID event header, and the source file next to them hardcodes the acceleration key. The HID code is moving to ask the registry for its names through registry.names(), with the scroll acceleration key, the trackpad acceleration and the driver class all in one place. The HIDEvent constants then go away, and this file must find the class somewhere else. It builds descriptions for simulated devices, which have no live registry to ask. So I take the class straight from platform::macOSRegistryNames, the same table SimulatedRegistry::names() returns. A short comment records why: the simulation simulates macOS.

The logic stays the same. When "trackpadDriver" is true and the device's own class is not the driver class, the parent becomes the driver class. A device whose class is the driver keeps no parent. A test should check both cases. It should also check that HIDEvent::device, run over the simulated registry, still classifies such a device as a trackpad through conforms.